When the page-number tool is freed while its editor is open from the paging page's Edit button, the editor keeps a stale pointer to the tool in its Tag. It should stop naming the freed tool and close. Afterward the page should show that no tool is left to edit.

Today BEditToolClick builds the tool's editor form, stores the tool pointer in the form's Tag and calls ShowModal. While that modal loop runs, other code can free the tool. Nothing tells the editor, so its Tag still points at freed memory, and the page does not refresh its page-number controls afterward. I want the page to hear of the free. So I register it for free notification on the tool and keep the tool and editor in two new members, FEditedTool and FToolEditor. An override of Notification on opRemove then sets the editor's Tag to 0 and its ModalResult to mrCancel. The editor form can itself go away, so I clear FToolEditor when it is removed.

After ShowModal, a scope guard removes the free notification if the tool still lives and clears both members, even if ShowModal throws. Then CheckPageNumControls runs. A test should use a test tool with a resource-free editor form and free the tool from inside the modal hook. It should check that the Tag is the tool before the free and 0 after, and that the result is mrCancel. It should also check that BEditTool ends disabled and CBPageNum ends unchecked.